HYPCommand's getErrorStatus, like those of the ATA, SCSI and SAT command classes, repeats its own null-struct guard before handing off to the shared SG_IO error decoding. I want each class to simply delegate, so the no-struct case is decided in one place rather than four.

Today HYPCommand::getErrorStatus returns CMD_ERROR_UNKN when getStructPtr() is null. Otherwise it calls SgIoRequest::ErrorStatus with BaseCommand::ParseSense. ATACommand and SCSICommand have the same shape, and SATCommand differs only in passing ParseSATSense. Four copies of the same guard can drift apart. The shared helper already receives the command object, so it is the natural owner of that decision. I collapse each method to a single-line delegation. I keep the per-class parser choice and leave the getTaskfileString guard as it is.

This is only sound if SgIoRequest::ErrorStatus itself copes with a missing struct. I still need to check that it does so and returns CMD_ERROR_UNKN rather than dereferencing null. If it does not, the guard has to move into it first. A test should pin down that a command with no allocated struct still reports CMD_ERROR_UNKN for each of the four classes. It should also check that SATCommand still decodes through the SAT sense parser.